The batched-draw tests each repeat the same setup by hand. They declare a host window and a display module, open the module's window in the host, then redraw and pump messages a few times and draw a run of frames until the camera is at rest. The copies have already drifted: one test splits the shown frames from the settling frames and puts a different comment on each. Adding a new comparison test means copying this again. I want one shared way to get a shown, settled module, so every test starts from the same state and new tests are short.

Today each test in this file declares a `platform::win::Window host` and a `CArrangerDisplayModule module`, then calls `OpenWindow(host, module)` and checks `HasFatalFailure()`. The label test then does three rounds of `module.GetView()->Redraw()` plus `platform::win::pumpMessages()`, followed by thirty `DrawFrame(window)` calls. The backdrop test does the three redraw rounds once, before its loop over boxes and scenes. Inside the loop it only does the thirty settling frames after each `SelectScene`. So the same sequence is written out twice, and split differently each time.

I'll give this a home in two pieces. The first is a small struct that owns the host and the module and opens the window in its constructor. Member order matters here. The host is declared first, so it is built before the module and destroyed after it, which matches the old local-variable order. `OpenWindow` reports problems through `ASSERT_TRUE`, which only returns from `OpenWindow` itself. Each test therefore keeps its `ASSERT_FALSE(HasFatalFailure())` right after constructing the struct, and then takes a reference to the module so the rest of the body reads as before. The second piece is a free function that does the shown frames and then the settling frames. It takes the module and reaches the window through `module.GetWindow()`.

I considered a gtest fixture holding the host and module as members. I'm choosing a plain struct instead because `BatchedDrawTest` already exists as the fixture. The backdrop test also installs a frozen clock before the window opens, and a fixture member would be built before that clock override runs. Building the struct inside the test body keeps the clock override first.

There is one behavioural shift to accept. In the backdrop test the helper now runs inside the boxes/scene loop, so each iteration gets the three redraw-and-pump rounds as well as the thirty frames. Before, those rounds happened once. That should be harmless, because `GetBuilds()` is read after settling and before the cached frame is drawn. Any rebuild the extra pumping causes happens before the count is taken. Still, the check that an unchanged backdrop is not rebuilt needs to keep passing, and I'll watch it. The clip-lane test only switches to the struct for now. Whether its own settling should also move to the helper is something I still need to look at.

Alongside this, the track number column's batched label drawing stops writing four vertices by hand per label and hands the label's quad to `m_batch.AddPictureQuad` instead. That helper probably emits the same corners, colour and depth. This is exactly what the label test guards. The batched frame must still equal the frame of the labels drawn one by one, so the refactor there is checked by the test I'm tidying.

The tests themselves should pin down the same things as before. Batched clip lanes must match clips drawn singly. Batched track labels must match individually drawn labels, with at least five children in the number column. The cached backdrop must match its layers drawn each frame, without a rebuild when nothing changed. The point is that the label and backdrop tests now reach that comparison from an identical, fully settled starting state.